Posting and saving journal entries currently report their outcome through a result type of their own. It carries a separate status field (ok, failed, refused) alongside the failure kind and message, and it needs a conversion step to become the ordinary status the rest of the code uses. Callers and tests therefore check two overlapping fields, and these can disagree. The result of postEntry and saveEntry should be the same status type used elsewhere. A refusal should read as a failure kind, and success should read as ok().

Today postEntry and saveEntry return a PostResult. Tests check r.status against PostStatus::Failed or PostStatus::Refused, and separately check r.fail for Fail::Invalid or Fail::Busy. The balance test even calls r.asStatus().fail to confirm that the conversion keeps the failure kind. The wrapper holds the same information twice. "Failed" is simply not-ok with some fail kind, and "Refused" is a decline by the user, which fits as one more fail kind. Rather than keep PostResult and tidy its conversion, I'll have both entry points return Status directly. That Status already carries ok(), fail and message, and it converts to bool, which is why ASSERT_TRUE(r) keeps working. It probably needs a Fail::Refused value if one doesn't exist yet.

Refusal is the case to watch. When the user answers No, or there is nobody to ask about an unbalanced entry, the result must come back not-ok with fail set to Refused. It must not turn into Invalid. A refused delete and a refused entry in an archived, closed year must behave the same way. Validation failures such as a missing posting reason, a VAT register missing for 2027, an unbalanced silent entry or a closed year stay Fail::Invalid with their messages unchanged. Busy records stay Fail::Busy.

Every test file that names PostResult or PostStatus has to move over: the saving, closed-year, posting, crash-safety and balance tests, and any other callers in the project, which still need a search. In this file the tests should pin down that a missing posting reason gives not-ok with Fail::Invalid and leaves NOK at 0. A declined delete must yield Fail::Refused, and the message for a missing VAT register must stay exact.